When a playback segment plays all the way through, the position it reports often lands a fraction of a frame short of the segment's end, or of its start when playing backwards. A finished segment should report its full boundary, so following segments and position displays don't drift or stall just shy of the edge.

Right now Segment::Run sets stoppedAt from the queue clock, clamped into begin..end via TimeAt(queue.clockUs), and then picks Stopped, SpeedChanged or Finished. The clock only advances in whole output ticks, so its last value can fall slightly before the true end. On a natural finish stoppedAt then sits a hair short of end (or short of begin in reverse). That is probably why callers that resume from stoppedAt replay a sliver or never quite reach the boundary.

I keep the clock-derived value for Stopped and SpeedChanged, since there the interruption point really matters. Only on Finished do I override stoppedAt: end when speed > 0, otherwise begin. Tuning TimeAt or the clamp would not fix a clock that never reaches the end. A test should play a segment to completion in both directions and check that stoppedAt equals the exact boundary, and that a stop or speed change still reports the clock position.